The fuzz target for the API command cruncher covers splitting, text and numbers, but not dates or device data. Nothing fuzzes parsing an "MM/DD/YYYY" date, formatting a date back into braces, formatting a list of value ranges for a data type, or brace-encoding a device variable's value by index. Those paths take untrusted text and raw values, so crashes, leaks or wrong results there go unnoticed. I want the target to drive them from the fuzz input and assert their documented contracts, including round-tripping dates and the reported result and output for good and bad indices.

Today LLVMFuzzerTestOneInput builds a line from the input and calls CheckSplit, CheckText and CheckNumbers. The cruncher's header documents date and device routines: BuildDateStruct, Format(hbt::Date), FormatList over an hbt::RangeList with a data type, and FormatDeviceVariable. None of them is called from the fuzzer. I want two new checks, run after the existing ones, that test those contracts instead of merely calling the functions.

For dates, I seed an hbt::Date with -7 in every field so I can tell whether it was written. The header says text of another shape leaves the date untouched. So when the line is not ten characters with '/' at positions 2 and 5, the call must return false and all three fields must still be -7. When it returns true, the month must be 1..12 and the day 1..31. Then I format the date and parse it back with the outer braces stripped, and the same fields must come out. That only holds for years that print in one to four digits, so I limit the round trip to years 0 through 9999. A wider year cannot fit the ten-character shape. I also copy raw bytes into an hbt::Date, which probably works because the struct is trivially copyable; that still needs a look. Format must start with '{' for any field values, including negative ones.

For ranges, I choose the data type from data[0] % 8 and the range type from data[1] % 4. This probably keeps both values inside their enumerations, which is what the device model guarantees. The bounds come straight from the input bytes as doubles. FormatList throws a freshly allocated CQLRException for unsupported types. I catch the pointer and hand it to a unique_ptr so the sanitizer does not report a leak. The bounds are read as integers for integer types, so I still need to check how FormatList converts arbitrary doubles there.

For device variables, I skip dvdtIdentifier. The header says an unsupported type is reported as the service's last error, which probably means touching service state the fuzzer should not depend on. I build an SDeviceVariableObject with rValue from the bytes and strValue from the whole input. When data[1] % 5 is non-zero, I turn it into an array of that many copies. The index comes from the last byte as a signed value mod 6, giving -5..5. It fits when it is -1 or a valid element, so count 0 admits only -1. The state is data[0] % 4, which also exercises the "unless 0" rule for appending the state.

The assertions are that the result is RsltSuccess exactly when the index fits and RsltInvalidParameter otherwise, and that out is empty exactly when it does not fit. This assumes every type except the identifier can be shown. If that assumption fails, the fuzzer will flag the gap, which I want.

Outside this file, the header has to expose these routines and include DeviceVariable.h and VariableInformation.h. The fuzzer needs <memory> for unique_ptr and QLRException.h for the catch. The fuzz build probably has to link whatever provides the device and exception types.